Test fixtures write files through a helper that lives in the shared test-utilities header next to the read and JSON helpers. Writing test files should come from one dedicated place that tests already include. The file-writing helper should move out of that header, and every test should keep creating its fixture files as before.

Right now the shared test header defines `writeBytes` beside `readBytes` and `readJson`. It creates the parent directory, opens the file with WriteOnly | Truncate under an `ASSERT_TRUE`, and writes the data. The temp-directory fixture class calls it in its copy loop and in `write(relative, data)`, and the Joyo test calls it too. I'm moving writing into `TestFiles.h`, which the shared header now includes, and its writer is named `writeFile`. So each call site switches to `writeFile`. It keeps the same path and data arguments, so callers only need the rename.

I'd rather rename the call sites than keep a `writeBytes` alias. An alias would leave two names for one operation, and the point is a single helper. I still need to check that `writeFile` also creates missing parent directories and truncates. `copyFrom` with subdirectories and `write` on nested relative paths depend on that. The existing tests that copy fixture trees and write nested JSON should keep passing.